The leveler source, like the other DSP module sources (noise rider, exciter, crossovers, treble and surround), still includes "algsys.h" and traces every parameter setter through ALGSYS_DoTrace. These modules should instead depend on the platform-level header and its tracing entry point, so they are no longer tied to the old algorithm-system layer. After the move, the leveler must behave exactly as it does now. Its setters keep the same trace level, format strings and values, and its threshold, target, makeup-gain and weighting-filter handling stays the same. The change is a dependency cleanup, not a behaviour change.

Today the leveler's setters (SetLimThrsh, SetLimThrshLin, SetLimTarget, SetMakeupGainDb, SetWeightFilterON, SetWeightFilterType) each emit a level-2 trace through ALGSYS_DoTrace. They pass __FILE__, __LINE__, a null context and a printf-style message such as "Leveler: Threshold=%g" or "Leveler: WeightFilter=%d". The only reason this file includes "algsys.h" is to get that trace call. The same pattern runs through the noise rider, exciter, crossover, treble and surround sources, which are moving to "platform.h" and DSP_DoTrace in the same sweep. So the leveler has to follow, or it becomes the one straggler still pulling in the old header.

I'm swapping the include for "platform.h" and renaming each call to DSP_DoTrace while keeping the argument lists identical: same level, same null context, same format strings, and the same static_cast<double> on float arguments so %g still receives a double through the variadic call. I considered leaving a compatibility macro that maps ALGSYS_DoTrace onto the new function. That would let the old name survive indefinitely, and it defeats the point of cutting the dependency. A direct rename is small, mechanical and easy to review.

Nothing else in the setters moves. The threshold path still converts dB with pow(10, dB/20), calls PrepareCoefs<LevelerCoefs>() and checks UsableThreshold. The linear path still derives m_fThresholdDb through log10. The target still applies its -6 dB offset, and the makeup gain still converts to linear. One quirk stays as it is: the makeup-gain trace reads "Range=%g", and I'm not correcting it in a rename-only change. I still need to confirm that "platform.h" declares DSP_DoTrace with the same signature, so that passing nullptr and the variadic arguments compiles cleanly. I also need to check whether this file used anything else from "algsys.h" that now has to come from somewhere else, and whether any other leveler sources or build files still reference the old header.

For testing, the build is the main check: the file must compile against "platform.h" alone. Beyond that, a test that captures trace output at level 2 should show the same leveler messages and values as before for each setter. Existing tests of threshold, target and makeup-gain values should pass unchanged.